Match lines in the match list get a tooltip so a long line can be read whole. Qt treats tooltip text that looks like markup as rich text. A match line that happens to look like HTML is then rendered as formatting, or wrapped, instead of showing exactly as the plug-in wrote it. The tooltip should show the literal text on one line.

In FillMatchList each QListWidgetItem gets its own text as its tooltip. The list is narrow by design, so the tooltip is how a long line gets read. Qt guesses whether a tooltip is rich text (probably via Qt::mightBeRichText). A plug-in line that contains angle brackets or tags can therefore be parsed as HTML. Parts of the line may vanish or be styled, and the tooltip can also wrap the text. The user should see the plug-in's string verbatim.

QToolTip has no per-call switch to force plain text. So I build the tooltip as markup myself. I escape the line with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps it on one line with its spacing intact. A small file-local helper keeps the call site readable. A test should set a line containing tags and ampersands and check that the tooltip text is the escaped, pre-styled form.